The screen saver test rigs create a fake message queue and a fake window system, but the player and form code under test probably reach the queue and the window system through process-wide hooks, not through these fixture members. Each rig should put its fakes in place for its own lifetime and remove them when it is torn down, so that tests cannot reach real or leftover objects.

InputRig, PreviewRig and the fixture class near the bottom of the file each hold a TFakeMessageQueue and a TFakeWindowSystem as plain members. Nothing in these structs hands them to the code under test. So the form, the player and the preview path probably go to whatever queue or window system is installed globally. That may be a real backend or a fake from an earlier test. I would rather scope the installation to the rig than add explicit set and reset calls in each constructor and destructor, or in SetUp and TearDown. A TInstalled guard built from SetMessageQueue or SetWindowSystem, placed right after the fake it wraps, installs the fake on construction and probably restores the previous one on destruction.

Member order matters. Members are built in declaration order and destroyed in reverse, so each guard comes up after its fake and goes away before it. Both also come before Player, Form and the other members declared later. That means the hooks are in place before those objects are built and still there while they are destroyed. TInstalled and the two setters probably have to exist in a shared test header, and that needs a look. A test should check that the hooks point at the fakes while a rig is alive and that the earlier values are back once it is gone.